The installer and updater run with administrator rights. Earlier versions opened the product folder to everyone, and they will act on any folder that a registry value, a "TS.ini" or "/DIR" names. The product folder should keep the permissions of the folder it sits in. Users should get Modify on the data folder only. A root outside the program-files folder should be explicitly limited to administrators, with read access for users. A folder that is not one of our product folders should be refused before anything is changed or created. The Windows permission commands should also be checkable on every system.

Today the programs leave the product folder open to everyone, as earlier versions did. They also take the product folder from whatever a registry value, a "TS.ini" or a "/DIR" switch says. That means a damaged value can point them at a drive root, at a relative path, or at another product's folder, and they will change permissions there. The tests here cover the utility side: what the permission change looks like on Windows, and which folders are refused outright. The installation and update tests cover the same rules end to end.

I want the Windows command lines to come from a pure function, Platform::icaclsArguments, which takes an access kind and a folder and returns a list of icacls argument lists. That lets the test run on every system, not only where icacls exists. The function names accounts by well-known SID: S-1-5-32-545 for Users, S-1-5-32-544 for Administrators and S-1-5-18 for SYSTEM. Account names are translated on localised systems, so a name like "Users" would not match there. The function also converts the folder to native separators, because callers pass either form.

There are three access kinds. UsersModify is one grant of (OI)(CI)M to Users on the data folder. It must not use "/t" and must never grant full control; the test checks both over the whole output, not only the first list. AdministratorsOnly is for a product folder outside program files. It turns inheritance off, replaces the list with full control for Administrators and SYSTEM plus RX for Users, and then sets Administrators as owner in a second command. Inherited produces no icacls lines at all. The other tests record "inherited" as a permission act, so it is probably applied another way, and that path still needs a look.

Refusal belongs in a separate place, ProductFolder::prepare. It takes the folder, the product key and the program-files root, and gives a reason when it refuses. The test cases are the ones a bad value could produce: a drive root ("C:/" on Windows, "/" elsewhere), an empty path, a relative path, a folder of another name, a folder named for the other product's key, an empty key, and a path that climbs out with "..". The ".." case means the check has to work on the cleaned path, not the raw string. ProductFolder::of must also return nothing for a version folder under a refused folder. Otherwise the updater could take a path apart and rebuild a folder that prepare would have refused.

To show that "nothing is asked of the system", the test needs an ActRecorder that collects the permission acts instead of running them. I check that its list stays empty, that the sandbox's programs folder is still empty, and that the reason text is not empty. The recorder and the new header also have to reach the installer and updater code. In the installation tests, a product folder that is a link, or one owned by another user, is refused before anything is unpacked.

This test pins exact argument order, including "/q" on each command, the "/grant:r" replacement and the separate "/setowner" call. A change that reorders those arguments or slips in a recursive grant will then fail here rather than only on a real Windows machine.